Reading a FASTA file split into many byte ranges costs far more I/O than the file's size. Each range reader fetches a full I/O block every time it needs bytes, even when its range is much smaller than a block. The search for the first entry start also reads a full block, though that start is usually just past the range's beginning. With many small ranges, the file ends up read many times over. Each range should read roughly what it needs, while entries that run past the range's end still get read completely.

Today `FillBlock` always asks `ReadAt` for `r->block_size` bytes at `r->offset`. That is kIoBlock, or the whole file when the file is smaller. `FirstEntryStart` does the same, reading `size` bytes at a time from the line before `from` and scanning for the first '>' that opens a line. When ranges are small beside a block, every range pulls in a whole block. The ranges overlap in what they read, so the total bytes read scale with the number of ranges times the block, not with the file.

For the entry-start search, I'll start with a small read, the smaller of `size` and 4096, and double the step on each pass up to `size`. Most entries start soon after `from`, so one small read usually settles it, and a long header or sequence still costs only logarithmically many extra reads. The loop keeps using `block` as its buffer, so the buffer size doesn't change.

For the range reader, I'll add a helper that picks the read length. While `offset < end`, it reads the rest of the range plus 64 KiB, since most entries starting in the range end within a little of it. Once past `end`, the entry is still running on, so it reads 64 KiB first and then doubles each time. The doubling needs state, so the reader gets a `tail_read` field starting at 0. Both cases are capped at `block_size`, so the existing buffer is never overrun. A plain "rest of range" read would leave a tail entry to be read in tiny pieces, which the doubling avoids. The `bytes_read` counter should then show the saving. The byte-source path is untouched.

Tests should check three things. Output for many small ranges must still match a single-range read. Entries longer than a block that straddle a range end must come out whole. A file smaller than the block must still work, since then `block_size` is the file's size. If the test harness can reach `bytes_read`, it would be good to pin that the total read stays near the file size rather than ranges times block.